The built voice's file name, "myvoice.chk", is written out by hand in several places: Build Voice, Edit Voice's default output, and the contents window's "Save as new voice" suggestion. If these drift apart, tools would disagree about where the voice lands. The name should be defined once and shared.

Today BuildVoice appends the literal "myvoice.chk" to the sample folder, EditVoice falls back to the same literal next to its source when no output path is given, and ContentsWindow::saveAsNewVoice suggests it again in the save dialog. The header comment for BuildVoice repeats it too. The voice studio work also needs this name, probably to check before a build replaces a file that is not a voice and to point at the built voice's folder, so one more copy would be easy to get wrong.

I'll put an inline constexpr char array in this header beside BuildVoice, since that is where callers already look. A plain char array rather than a QString keeps it a compile-time constant usable from any translation unit. Callers wrap it in QLatin1String, which is fine because the name is plain ASCII. The comment keeps the literal text so readers still see the actual name. Behaviour should not change. Existing tests that build a voice and reopen it should still find the file where they did, and the new studio tests will exercise the shared name.